The allocation benchmark offers no real help. Asking it for help gives nothing useful, and a wrong argument only gets a one-line usage message. That line does not say which roads and workloads exist, what the defaults are, or what the columns mean. It also does not explain the per-processor-time rate or that thread scaling is only worth reading on idle processors. I want `--help` (and `-h`) to print a full description to stdout and exit successfully. Bad arguments should still fail with status 2, but show the same text. The header comment should describe the processor-time figure too.

Today main parses options in a loop that stops as soon as usage becomes true. When it does, it prints a one-line usage built with fprintf and argv[0], then returns 2. There is no branch for --help or -h. Such an argument is probably treated as an unknown option and lands in the same error path, so asking for help looks like a mistake and exits with status 2. The usage line also appears a second time, word for word, in the header comment. The two can drift apart, and neither names the valid roads or workloads.

I want one usage text, kept in one place. I'll add a constant string, kUsage, near kRoads. It holds the synopsis, the road and workload names, the defaults (three runs, 1000000 steps per thread), and an explanation of the Mops/s and Mops/cpu-s columns. It also notes that the closing ratio lines are what scripts/bench.sh gathers. Last, it gives advice on idle processors, with taskset and BENCH_ONLY examples. The header comment will point to kUsage instead of repeating the synopsis. Its paragraph on printed figures gains the explanation of the rate per second of processor time used by the working threads: this figure staying level from 1 to 8 threads means nothing makes the threads wait for each other. I'll keep the road list in the text consistent with kRoads by hand. Building it from the table would be tidier, but a literal is easier to read and the list rarely changes.

For the error path I'll use fputs(kUsage, stderr) instead of the printf with argv[0]. The text then says mem_alloc_bench literally, which matches how the program is run from scripts. The status stays 2. The new --help/-h check goes at the top of the loop body and prints to stdout, returning 0, so the output can be piped through a pager.

Placement matters for edge cases. Child mode is handled before this loop, so child argv never reaches it. Because the loop stops once usage is set, something like "--runs 0 --help" reports the error rather than the help; I think that is acceptable. "--help" anywhere before a bad argument wins and exits 0. Since the check only looks at the argument being examined, "--roads --help" takes "--help" as a road list rather than showing help.

While I'm here, the default for runs is the literal 3 even though kRuns exists. I'll initialise from kRuns so the usage text, the constant, and the behaviour agree. The computation and printing of the per-CPU-second column needs a look to confirm it is in place and labelled Mops/cpu-s, since both the comment and the help text now describe it by that name.

A test should check four things. First, --help and -h print the text to stdout and exit 0 without running any workload. Second, an invalid argument such as --runs 0 or an unknown road prints the same text to stderr and exits 2. Third, with no --runs the run count is still three. Finally, the roads named in the help text are exactly the names in kRoads.